The HTTP client never follows redirects, so anyone fetching a URL that answers with a 302 has to handle the Location hop by hand. Callers also only get the numeric status back, which makes log and error messages cryptic. Let a request opt into following redirects, limited to http and https, with the current behaviour kept as the default. Also make the reason phrase of the final status line available, plus a readable "404 Not Found"-style text.

Right now the client sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, and the header comment promises that redirects are not followed. The header callback sees each status line but only uses it to clear the headers, so the reason phrase is thrown away. I'll add an opt-in flag on Request, off by default so existing callers behave the same, and drive FOLLOWLOCATION from it. I'll cap the hops with MAXREDIRS at 10 and restrict redirect protocols to http and https, matching what the initial URL may use. I'm doing this in curl rather than looping in our code, because headers are already reset per status line, so only the final response's headers survive. The header comment needs rewording too.

For the reason, I'll take the text after the second space of the status line and store it in Response. HTTP/2 status lines carry no phrase, so StatusText falls back to a table of standard phrases, and then to the bare code. Tests should cover 404 from the server, a constructed 503, 599 with no phrase, and a followed 302 that ends in a 200 body with no stale headers.